The message reader's receive buffer is costly when replies get large. Every time the buffer grows, the new space is zero-filled first, and the whole buffer is copied into a new allocation. Yet every byte is always read into before it is looked at. For big sweeps this adds needless work on each doubling. Buffer growth and shrinking should avoid these costs and behave the same otherwise.

Right now buffer_ is a std::vector<char>. Fill grows it with resize, which value-initialises every new byte. It grows when fewer than kReadChunk bytes are free, to twice the capacity or used_ + kReadChunk, capped at kMaxMessageBytes + kReadChunk. ReleaseSpace shrinks it by building a smaller vector, doing a memcpy, and swapping. None of the zeroing is needed, because the reader only looks at bytes the transport has written. With malloc and realloc, new space comes back uninitialised, and a large block can often grow in place or be remapped instead of copied. So I'll hold the block in a unique_ptr with a free-calling deleter and keep capacity_ beside it.

I'll write one private Resize that releases the pointer and reallocs it. If realloc returns null, the old block is still valid, so I reset to it and throw std::bad_alloc. That keeps what callers see today: Fill propagates the exception, and ReleaseSpace swallows it as before. Capacity() then returns capacity_, and every buffer_.data() and size() becomes get() and capacity_, including the memchr, memmove and string_view sites. The source needs cstdlib. Tests should check that messages survive growth across several chunks and a shrink in ReleaseSpace with bytes still buffered.